The Tiger digest class is only a placeholder. Its self-test always fails, starting a hash does nothing, added bytes are ignored, and finishing a hash writes no digest. Any caller that picks Tiger gets a failed self-test or an empty result. I want a working Tiger in its first published form: a 192-bit digest, three passes, the 0x01 pad byte, and little-endian words. It must agree with the published reference outputs on any platform, give the same digest however the input is split across calls, and clear its internal state when a hash finishes.

Right now every member of TDG_tiger except the destructor is an empty stub. RunSelfTest returns false, and BeginHash, AddBytes, FinishHash, Wipe and CompressBlock do nothing. The destructor already calls Wipe when HashActive is set, so once Wipe really clears state, that path works with no change. The class seems to have the fields a block hash needs (ChainState, BlockBuffer, BitCount, BlockFill, HashActive). I use those and probably do not need to touch the header, though that still needs a look.

The algorithm is fixed, so the work is mostly about following it exactly. There are three passes of eight rounds, with multipliers 5, 7 and 9, and the key schedule runs between passes. The pass order rotates the words: (a,b,c), then (c,a,b), then (b,c,a). The feed-forward at the end is also asymmetric: a is XORed in, b becomes the new b minus the old one, and c is added. This is the first-published variant, so the pad byte is 0x01 and not 0x80. Message words, the length and the digest words are all little-endian. I do the byte handling with memcpy and a byte swap only on big-endian hosts, not with pointer casts, so unaligned input is fine. The four S-box tables need to be available from a separate included header. I still need to confirm that header holds the standard tables, in the order the rounds index them.

For speed, the p update sits on the critical path because p becomes the next round's r. So I combine its four lookups as two pairs and join the pairs at the end. An empty asm constraint stops the compiler from folding that tree back into a serial chain. On compilers without GNU asm, the hint does nothing and the result is unchanged. The q update has a round of slack, so a plain chain is fine there. The multiply by M can stay a multiply, since the compiler lowers it.

In AddBytes, I first run a fast loop for whole blocks while the buffer is empty. After that comes the general loop, which fills the remaining room and compresses. If the room is larger than the count, it copies the bytes and returns, so BlockFill always stays below the block size between calls. BitCount counts bits, as a 64-bit value, and grows before any copying.

FinishHash depends on one invariant: the bytes past BlockFill are already zero, because CompressBlock and Wipe both clear the whole buffer. So padding needs only to write the 0x01 byte. If BlockFill is at least the block size minus 8, the length field cannot fit, so I compress once more into a fresh zeroed block. Then I write BitCount into the last 8 bytes and compress a final time. After the chain words are written out, Wipe clears the state. BeginHash calls Wipe first, so a half-finished earlier hash cannot leak into a new one. compress also clears its local copy of the message words.

The self-test uses two 64-byte known-answer vectors. Both exactly fill one block, so the padding goes into a second block. That covers the path with the 0x01 byte at offset zero. Tests should also cover the empty message, lengths just below and at the 56-byte boundary where the extra compression kicks in, and one input fed in odd-sized pieces compared with the same input fed in one call. They should also check that the digest bytes come out in little-endian order.